The trailing comments on the Lane struct's members sit at uneven columns, so the block is harder to scan than it should be. PictureLeft also has no note saying what it holds. I'd like the comments lined up and PictureLeft explained, without changing any behaviour.

Lane holds per-lane state: the chosen PictureName, the run counters Position, Step and Limit, the Running and Towards flags, what is Showing, and two left offsets. The members that have trailing comments currently have them at three different columns. The HasEmptyEntry line is the longest of these, so its comment is pushed further right than the rest, and the block looks ragged. PictureLeft, defaulted to PictureRestLeft, has no comment at all, so a reader has to guess that it is where each picture stands.

I'll re-pad the existing comments so they start at a single column that fits PictureName's declaration, and give PictureLeft a short comment of its own. I'll leave HasEmptyEntry, Showing and TowardsLeft as they are. No type, default or member order changes, so layout and behaviour stay identical and no test needs to change. A build is enough to confirm the struct still compiles.